When a deletion is refused, the backup history records nothing. A backup that was already written is also lost track of, because the next deletion reuses the same file name. I want every backup written before a judgement kept as written and recorded. Its history entry should say how many problems were deleted and how many were refused, and the next deletion should get a file of its own.

Today RecordBackup takes a single problems count, which callers derive as outcome.deleted ? 1 : 0. It returns early if that count is zero or if the journal's FileName is empty or missing on disk. So a deletion that was refused, with its backup already written before the judgement, never reaches the history. RecordDeletion also takes the file service and looks the file up again itself. Since the backup now exists before any refusal, "zero problems deleted" no longer means "no file", and a count alone cannot say how many were refused.

I'll pass a DeletionSummary built from the outcome with SummaryOf. I'll key the early return on journal.Written(), which presumably carries the file that was actually written, and take undo_backup_ from that. RecordDeletion then gets the registry, the journal, the action name, the program name "Tarnel", the summary and the time, and no longer takes the file service. Every caller changes with it: Delete Key, Delete, and the Delete All confirmation, which should name NextFileName. Tests should pin down that a refused deletion leaves a history entry with problems 0 and refused 1, and that the next deletion writes a different file.